The window and diagram-sheet code now passes fingerings around as a keyed fingering type rather than plain per-string integer vectors. The form's selected frets, a voicing's frets and the sheet's label lookup all use it, but the sheet-controls tests still call `ToVector()` on voicings and compare the selection against plain vectors, so they no longer build. The tests should keep checking the same things as before: clicks, keyboard moves, sorting by ease, and the spelled labels and known shapes in the search results. They should compare fingerings as readable per-string values and stay consistent with the other window tests.

Today these tests check that clicking a cell or moving the highlight selects the matching voicing. They do it by comparing `window.form->SelectedFrets()` with `voicings[index].frets.ToVector()`, both as `std::vector<int>`. The sort-by-ease test does the same with `byEase[1].frets.ToVector()`. The labelling check calls `Sheet()->LabelsOf(voicing.frets.ToVector())`, and the `has` lambda compares `voicing.frets.ToVector()` against a literal vector such as the C7 shape `{kMuted, 3, 2, 3, 1, 0}`. With the fingering type changed underneath, `SelectedFrets()` no longer returns a vector, and I probably can't count on `ToVector()` still being there.

I could give the fingering type an `operator==` and compare the objects directly. But QCOMPARE on a custom type prints nothing useful when it fails, and the other window tests (the instrument window, neck input and main window tests) are moving to a shared test helper header, `keyed_fingering.h`. Its `KeyValues` turns a fingering into a plain vector and `Keyed` builds one. Using `KeyValues` on both sides keeps the failure output as readable integer lists and matches those files. So I include that header and wrap both sides of each comparison in `KeyValues`.

`LabelsOf` now takes the fingering itself, so there I pass `voicing.frets` straight through and convert nothing. The `has` lambda keeps its `std::vector<int>` parameter so the literal shapes read as before, and only converts the voicing side. Special values have to come through unchanged: `kMuted` and the negative fret that marks a barre, as in the `-5` and `-3` cases in the neck and main window tests. `KeyValues` must give back exactly what `ToVector()` gave, or the C7 lookup and the other shape checks would quietly stop matching.

Nothing the tests assert should change. Highlight indices, column wrapping, the Space strum count, the "· 容易" suffix in `Edit1`, and the spelled-versus-other label check all stay the same. Only the way fingerings are turned into something comparable is new. If everything builds and these tests still pass, the new type carries the same per-string values through selection, sorting and labelling.